The PtyRadio test helper does not follow the project's formatting style. Its switch in Answer spreads each trivial case over several lines, and the closing namespace comment has only one space before the slashes. The file should pass the formatter cleanly, with no change in behaviour.

Right now Answer switches on mode_ and handles each of Responsive, Silent, EchoOnly, LfOnly and OtherLine as a case label followed by its own Write call (none for Silent) and break on separate lines. The closing `} // namespace radio::test` has a single space before the comment. Both differ from what the project's formatter probably expects: short case bodies allowed on one line, and two spaces before trailing comments. I only want to make the file conform, so each case becomes a single line holding its Write (none for Silent) and break.

The strings written must not change. They are line + "\r\nOK\r\n", "\r\n", "\nOK\n" and "\r\nNG\r\n", and Silent writes nothing. The case order stays the same, and there is still no default branch. Because nothing behavioural moves, no new test is needed. The existing radio tests that drive each mode should still pass, and rerunning the formatter should leave the file untouched. Other files probably get the same formatting pass and still need a look.